When a language other than the built-in Czech is chosen, the macro entries in the keypad's main menu still show the captions written in the macro files, so an English user sees Czech menu items. The same happens in the macro window, whose title and row captions stay as the file gives them. The macro menu should follow the selected language, and it should do so whether the language is applied before or after the menu is built. Otherwise the program stays partly untranslated.

Right now addEntries builds each macro item or submenu from a MenuEntry and sets its text from the entry's caption and its object name from the entry's name. After that the item keeps nothing more. Once a language is applied there is no record of which actions are macro entries or what their file captions were. Leaf actions and submenu actions both have this problem. I want each one to carry the entry's name and file caption as Qt properties, stored by a small helper that both branches call.

The renaming happens in a separate captionMacroMenu(menu, language). It walks menu->actions(), and for any action that has the macroName property it sets the text to language.macroCaption(name, fileCaption). It then recurses into item->menu(). The menu it walks is the keypad's main menu, which also holds ordinary items, so the property check keeps those untouched. Keeping the file caption means a language that lacks a key can fall back to the original text. I don't want to rebuild the menu on every language change, because it is wired to the host, the engine and the window.

Order is the edge case. ToolWindows::popis can run before buildMacroMenu or after it. The caller should remember both the menu and the language and call captionMacroMenu from whichever runs second. A test should run the program with each shipped language and check that the readable texts, the menu actions included, hold no Czech letters under English.